The fake recorder server used for tests and benches always hands out reservations as if every one can be recorded. The real recorder marks a reservation as unrecordable when every tuner is already busy at the moment it starts. Because the fake never does this, nothing can exercise how our client shows or handles those clashes. We want to be able to start the fake server with a chosen tuner count, so that it marks each enabled reservation that finds them all taken as unrecordable. When no count is given, it should keep behaving as it does today.

Right now the fake_epgtimersrv main reads its options into an Options struct and then configures the server from them. It sets the reply delay, the title to refuse and whether to print requests, and it optionally seeds emptyRecords into the state. It has no notion of tuners, so every reservation it reports looks recordable. On the client side, a kept reserve list is being exposed (ReserveListKept) so the program can tell whether a programme is reserved without asking the recorder. Checks like that, and any display of reservation state, are worth testing against reservations the recorder has flagged as unrecordable. So the fake needs a way to produce them.

I am keeping the planning itself in the fake server object behind a PlanOnTuners call, the same way DelayEveryReply, RefuseTitle and PrintRequests already work. The main program just gains an int tuners field and a "--tuners" branch in ReadOptions. The other option would be to poke a flag into FakeSrvState the way emptyRecords is handled. But planning has to run whenever the reservation list changes, not only once at start, so a setter on the server is the better fit. I parse the value with strtol and cast it to int. Leaving it at 0 means none are marked, so existing runs keep their behaviour. I call PlanOnTuners unconditionally so the server always holds the chosen count. PlanOnTuners itself, and how it treats negative values, still needs writing or a look in the fake server source.

The usage text in kUsage and the header comment both need "[--tuners N]", and the header comment also needs a sentence saying what the option does and that 0, the default, marks nothing. A test should start the fake with --tuners 1 and add two overlapping enabled reservations. It should then check that the later-starting one comes back unrecordable while the first does not. It should also check that a disabled reservation is never marked, and that with no flag nothing changes.